A hostile or careless peer can keep opening files until it holds up to a fixed cap of handles, and that cap ignores the process's descriptor limit. Under a common soft limit of 1024 the host can run out of descriptors for its own work. The peer's open handles should be capped so the host keeps enough descriptors. A refused open should fail as a full handle table and leave the disk unchanged.

Today RegisterHandle refuses a new entry when the table already holds kMostOpenHandles (4096). It does this after CreateFileW has succeeded. Under a typical soft RLIMIT_NOFILE of 1024 the peer can therefore use up nearly every descriptor before the cap matters, and the host's own opens start failing. There is a second problem. Because the check comes after the open, a CREATE_NEW or truncating open has already changed the disk by the time it is refused.

I'll declare MostOpenHandles, which returns the lesser of kMostOpenHandles and half the current soft limit. It reads the limit on every call because the host may change it, and it falls back to the constant if getrlimit fails or the limit is infinite. RegisterHandle will use it in place of the bare constant.

I'll also declare HandleRoom. The open paths call it before CreateFileW, and when the table is full it sets ERROR_TOO_MANY_OPEN_FILES and returns false. That means the create-file and open-directory paths both need to change. The two checks race: HandleRoom and RegisterHandle each read the table separately, so a concurrent open could slip between them. RegisterHandle therefore keeps its own check as the final guard.

A test should lower the limit to 1024 and open files until one is refused. The refusal status should be -4, and the peer should hold at most 512 handles. The host should still be able to open 256 descriptors of its own. Finally, a refused CREATE_NEW should leave no new file on disk.